When a command-line run from a Distribution KDM has to wait for the lock on the own certificate set, it goes on with the settings it read at start. Anything saved meanwhile, such as a new default annotation text, is ignored and could be written back over. The run should use the settings as they stand once the wait ends.

Today startUpDone() does everything at once. It checks the settings file with checkOwnFile, clears m_holdWriteBack, calls settings->sync() and loadSettings(), and sets m_saveOptions. The command-line run reads the own set in the middle of laying its options over the model, and it does so after setting the input file. A wait for the set lock therefore happens after the settings were read, and nothing reads them again. I will split the re-reading part (the file check, sync, loadSettings) out as readSettingsAgain(). That keeps the write-back flags in startUpDone(), so the command line can reload without touching them. The run needs to check the input file first, read the own set, and call readSettingsAgain() only when the security manager reports the last reload waited. All of that has to happen before any option is applied, or the reload would wipe the options out.

A second loadSettings() would repeat the invalid-days warning on standard error. A run that waited already writes its one waiting message there, so I'll say the days warning only once per model, using an exchanged flag. The test should save an annotation while the run waits and expect it in every KDM. It should also expect the annotation to be absent when the set was replaced rather than moved aside and back.